Shock suppression sizing has no temperature entry, yet it uses whatever system temperature is left over from another application. Results then vary unpredictably, and the report can show a temperature that was not really intended. Sizing should always use the assumed gas temperature of 70 °F. The selection and the report should show that value in the selection's own temperature unit.

CalculateShockSuppression sets the precharge to 60% of the maximum system pressure and then builds its input from the working data. That input is probably taken from w.sdSysTemperature as it stands. Because the dialog offers no temperature field, the value is whatever an earlier application left there, for example 45 °C in a metric selection. I want the calculation to use the fixed assumption kShockAssumedTempF. I will write it back into sdSysTemperature before the input is built, so that sizing, stored results and the report all agree.

I could hard-code 70 as the number. That breaks for a metric selection, because 70 would be read as 70 °C. So I convert from DEG_F into the unit the selection already holds. If that unit is empty, I fall back to DEG_F. The dialog caption and the report's shock inputs text should show the same value. The test should check that a DEG_C selection ends up at about 21.1 °C in DEG_C, and that the sizing matches the 70 °F reference result.